The user's own registered patterns, kept in the preferences, never show up in a document. A fresh document has only the built-in patterns, both at startup and after choosing New. The user's patterns should come after the built-in ones, as far as the pattern table has room, so that saved patterns are always available.

Right now the `Document` constructor builds `m_settings` with `settings::ConstructSettings(Environment())`. `NewDocument` rebuilds it with `settings::ResetSettings`. The environment passes only the file system, the clock and `m_preferences.ReadCopies()`, so `RegisteredPatterns` ends up holding the built-in entries alone. I will add one private helper and call it at both places, right after the settings are built. Putting the merge in one member avoids doing it twice, and it leaves the settings constructors unaware of the preferences. Because `ResetSettings` rebuilds the table first, calling the helper after New should not append the user's patterns a second time, though I still need to confirm that reset clears the list.

The helper walks `m_preferences.UserPatterns()` and appends each pattern. It stops once `RegisteredPatterns.size()` reaches `kMaxRegisteredPatterns`, cast to `std::size_t`. That means a table already full of built-ins, or a long user list, gets cut off quietly rather than growing past the limit. `m_preferences` is a const reference, yet the loop moves from the elements, so `UserPatterns()` probably returns a copy. I should check that before relying on the move.

A test should check three things. The user patterns follow the built-ins in their stored order. The total never exceeds the maximum. `NewDocument` gives the same list again without duplicates. Whether opening a saved document should also merge the user's patterns still needs a look.